Once games are under way and a machine drops, the host gives its seat to whichever machine knocks next with the room code. The seat should go back only to the machine that had it, whichever seat that was, so another player cannot take a dropped player's place.

Today `Rejoinable()` looks only at the lockstep state. If this is the host, no machine is catching up, and the history is within `Net::MaxHistory`, it returns the lowest seat from 2 to `Net::Seats` that was dropped and is not present. `HostHello` hands that seat to any joiner. The host never learns which seat the knocking machine had. With two seats dropped, it would always offer the lower one, even to the machine that owned the other. So the question has to change from "which seat is free?" to "may this seat be taken back?" The host first works out which seat the joiner's hello claims, then asks `Rejoinable(seat)` about that seat.

The new form returns a bool. It keeps the same three refusals and adds a range check on `seat`, so a claimed seat of 0 or out of range is simply refused. The hello and welcome messages carry the per-seat key, so the protocol version has to go up. Tests should check that `Rejoinable` is false for a seat that was never dropped, for one still present, for out-of-range seats, during a catch-up, and past the history bound. With two dropped seats, each should be rejoinable on its own.